When the online update cannot fetch the results page, the user sees a message that starts in Chinese and then drops into Qt's English error string, e.g. "Connection refused". Users of this Chinese application cannot tell from that why the update failed. The failure message should explain the common network problems in Chinese. These are a refused connection, a missing host, a timeout, an SSL failure, proxy trouble and a missing page. Any other error should still say it was a network error and give its code, so nothing is silently lost.

Today `PageFetcher::onFinished` checks `reply_->error()`. When it is not `NoError`, it fails with "无法读取结果页 %1: %2", filled with the URL and `reply_->errorString()`. That string comes from Qt and is in English, so the one part of the message that says why is the part the user can't read. The separator is also an ASCII colon inside otherwise Chinese text.

I'll map the `QNetworkReply::NetworkError` code to Chinese text in a small helper kept private to this file, in an anonymous namespace. Translating through Qt's translation catalogues is the other option. The project probably doesn't ship a Qt translation for this, and a fixed switch is simpler and easy to test. I group related codes. `TimeoutError` and `OperationCanceledError` both read as "连接超时", because an aborted request most likely comes from a timeout. I haven't confirmed that this file's own deadline handling never reaches this branch after an abort, so that still needs a look. The two session and temporary failures share one text, and the three proxy errors share another. The default branch prints "网络错误（代码 %1）" with the integer code, so an unlisted error still says something. The message uses the full-width colon "：".

A test should point the fetcher at a port that refuses connections and check that the failure text contains the refused-connection wording, not Qt's English text. It should also check that the URL is still included.